The atomic file writer reports failure as a message string that is empty on success, while the rest of the code reports results as an Outcome. Callers such as the ROM save and the settings flush each convert that string by hand. The writer should return an Outcome itself, and its tests should check it that way.

Today Write hands back a std::string, and an empty string means success. RomImageData::SaveToFile and IniFile::Flush each test for an empty string and wrap a non-empty one in Outcome::Failure. This duplicates the conversion, and a caller that ignores the string silently loses the error. I am changing Write to return Outcome directly. That lets SaveToFile return the written result unchanged, and Flush can just return the writer's result. The failure message still comes from the writer, so it should still name the file.

The failure test in this file compares the result against "" with EXPECT_NE, which would no longer compile against an Outcome. I switch both checks to EXPECT_FALSE on Ok. One case writes to a read-only target, and the other writes into a missing folder. Everything else the test pins down stays as it is. The old file must still read "old", and the folder must hold exactly one entry afterwards, so no temporary file is left behind after either failure.